When a server sends a message whose header never ends, with one field continued line after line or new fields without end, the collected header list grows without limit. Each message's header list should have a fixed bound. The program's own fields should still always be kept, and the stored header file should still keep every line.

Right now IntakeHeaderLine appends every new field name to the list with its full value. For a continuation it joins the value onto the existing field: with a space when the value is not decoded, and directly when it is. Nothing checks the length of a value or the number of entries, so a hostile or broken server can make one message's list as large as it likes. I want two limits in the header, a per-value byte cap and a field-count cap. Only the in-memory list is capped, not the header file.

A new field beyond the count gets Skipped, unless its name starts with kOwnHeaderPrefix. Stored decisions must survive, so the list can go past the cap. New values are cut with left(). Continuations are skipped once the value is full. Otherwise they append and truncate, so the cap is met exactly. The test should pin the exact value length and the leading " piece piece" start. It should also check that an extra foreign field is absent and that an own decision field is still read back.